In the rename-multiple window, rows in the objects list are only as tall as the font's line height. With some fonts, accents on capitals such as É or Å and the descenders of letters like g or y reach past that height and get clipped. Every row should leave room for such letters, whatever the font.

Today FormLoad clears m_lvwObjects and adds one plain QTreeWidgetItem per name with no size hint. The row height therefore comes from the font's line height. Some fonts draw the accents on capitals and the descenders outside that line, so the ink gets cut off. I want the row height from the real ink. I'll take the bounding rect of a sample of accented capitals and descender letters, use whichever is larger of that and metrics.height(), and add a small margin. I'll put this in a static RowHeightFor(const QFontMetrics&) declared in the header, with QFontMetrics forward-declared, so a test can call the same rule. I prefer a per-item size hint over a stylesheet or a delegate because it is local and needs no new class. A size hint needs a width, so I pass columnWidth(0) and let the header set the real widths.

In the existing test that opens the window with three objects, I'll check that the first row's visualItemRect height is at least RowHeightFor of the list's font metrics. I'll also check that it is strictly greater than the bounding height of "ÉÅ". That pins both the rule and the visible outcome, independent of which font the test machine uses.